Three things about the drawing view need fixing. On a high-DPI screen, a picture rendered at a device pixel ratio such as 2 shows only the top-left part of the drawing instead of all of it at full resolution. The mouse wheel, with or without Ctrl, should zoom about the point under the cursor, the way desktop programs do, so the thing being pointed at stays put while it grows or shrinks. And a device that reports an extreme wheel value must not break the zoom: the drawing has to stay usable whatever number arrives.

Today the wheel test checks that turning the wheel up by 240 gives exactly the zoom rectangle that ZoomRectAfterWheel computes from the initial zoom, that it is narrower, and that with wheel zoom switched off the zoom stays unchanged. That exact equality ties the result to the wheel rule alone. The cursor position plays no part in it. The SendWheel helper always fires at (100, 100) with no modifiers, so nothing in the tests says where the zoom is anchored or what Ctrl does. In the view, wheelEvent takes angleDelta().y() as is, negates it and passes it to MouseWheel. That sign change overflows when a device reports std::numeric_limits<int>::min().

The high-DPI problem is in PaintGraphicsWindow. It fits the drawing to image.width() and image.height(), which are the image's real pixels. When the image carries a device pixel ratio, QPainter scales everything by that ratio again, so only the top-left part survives. My plan is to undo the ratio on the painter so that drawing happens in the image's own pixels. I prefer that to fitting the drawing to the logical size, because fitting to the logical size would lose the extra resolution the picture is meant to have. For the wheel, I'll clamp the delta to ±12000 before negating it and call MouseWheelAt with the cursor mapped into the area through ToArea. That keeps the rule in the window, next to its existing wheel logic, and the view stays thin.

In this test file, SendWheel gains a position and modifiers, both defaulted, so the existing calls keep working unchanged. The equality against ZoomRectAfterWheel has to go, since the result now depends on where the cursor is. The "narrower than before" check stays. For the extreme values, I'll send both int min and int max after ResetZoom and require only that the zoom rectangle keeps x2 > x1 and y2 > y1. That is the real promise; the exact zoom for an absurd value doesn't matter. The file needs <limits> for this.

The anchoring test should look at the screen, not at zoom numbers. I'll resize the view to 1280×960, twice the area's size, so any mismatch between view pixels and area coordinates would show up. Then I'll grab the view, find the yellow square, and aim the wheel at its centre. For plain wheel and for Ctrl + wheel, deltas 120, 240 and then -120 must leave the square's centre within 3 pixels of where it was. Its width must grow by more than a tenth going up and shrink by more than a tenth going down. Running these in sequence, without a reset between them, also shows that anchoring still holds from an already zoomed state.

For high DPI, I'll paint once into a plain 640×480 image as the reference. Then I'll paint at ratios 2 and 1.5 into images sized by that ratio. The red line's maxX and minY, and the yellow square's width and minY, must match the reference times the ratio within 2 pixels. The maxX check catches the cut-off, and the square's width catches drawing at logical instead of physical pixels. Using 1.5 covers fractional scaling, where rounding of the image size could drift.

The key-map change that treats "=" as "+" travels with this work but has no test here; the existing keys test may deserve a case for it later. I should also check that MouseWheelAt is declared and behaves like MouseWheel when the point is the area's centre, so that keyboard zoom and other callers of the old rule see no change.